In the FilterGridTest case that checks the focused row becomes the current record once the current one leaves the filter, the case table repeats the same lambdas. The close-and-reopen step appears twice, and the edit that moves the record to class "1.B" also appears twice. This makes the table long and easy to let drift apart. Each action should be written once and shared by every case that uses it. No case's behaviour or expectations should change.

The test defines a small Case struct holding a description, two booleans, a Change callback taking a TMemDataSet*, and the expected Listed names. Two kinds of change recur. One is a reopen: DisableControls, Close, Open, EnableControls. It is used by "the table closed and opened again" and by "the same, sorted, with SmartRefresh". The other edits the current record's "Trida" field to "1.B" and posts. It is used by "the current record edited out of the filter" and its "without SmartRefresh" twin. Each pair carries identical inline lambdas, and the only differences within a pair are the descriptions and the booleans.

I'll hoist the two bodies into named const lambdas declared before the cases array and pass them by name into the initializers. Since they capture nothing, they convert to std::function the same way the inline ones did. The remaining cases, such as the new-record insertion, stay inline because they are used once.

Otherwise I'm keeping every description, flag pair and expected list as it is. The two reopen cases still expect both names, and the two edit-out cases still expect only "Horák Adam". Nothing outside this test needs to change. The test itself is the check: all four affected cases must still pass with exactly the same expectations.